The test helpers for the device-link loop, a header declaring UploadStream and ScriptedChannel plus the loop tests, do not match the project's automatic formatter. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter rewrites these files, so the format check stays noisy. I want them to match the formatter's output without any change in behaviour, so that real edits stand out in review.

In the helper header, the declaration of UploadStream::FileWithRemoteError runs too long on one line. The trailing comments on ScriptedChannel::Silence and on the failSends member are also spaced differently from what the formatter produces. Silence's comment sits one column short of the Then comment below it, and failSends has a wide gap left from some earlier alignment. I break the long declaration after the partial parameter and indent the continuation so error lines up under the first parameter. I give Silence's comment the same column as Then's and put failSends' comment two spaces after the semicolon. I change no names, defaults or types.

The loop test file has the same kind of drift. Long Message and Raw calls need wrapping, and the two Array-returning lambdas in the TheDevicesResultEndsTheExchange case table need breaking across lines. That is whitespace only. I leave the logic alone rather than mix in other edits, so the change is easy to review. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave both files as they are.